The 8-bit autocorrelation path is slower than it should be. Its inner loop re-derives the signed sample value for both operands on every multiply, so it does not vectorise into compact dot products. It should run faster while producing exactly the same lag values as today.

Today autocorrelate_bytes computes, for each lag l from 0 to m, the sum of signed_value(frame[t - l]) * signed_value(frame[t]) into an int32_t. Because the byte-to-signed conversion sits inside the innermost loop, the compiler has to widen and centre both operands on every iteration. It likely ends up with a clumsy 8-to-32-bit widening sequence rather than a clean multiply-add over 16-bit lanes. My plan is to centre the frame once into a local int16_t buffer of kMaxFrameSize elements, then multiply int32_t{s[t - l]} by s[t]. That turns each lag into a plain 16 x 16-bit dot product that vectorises well. I prefer this to reworking the conversion in place because the conversion cost moves out of the m+1 passes entirely.

The buffer relies on n never exceeding kMaxFrameSize. That probably holds for callers, but it needs a check. The buffer also relies on signed_value's result fitting in int16_t, which is certain for byte input. The products and int32 accumulation match the current arithmetic, and lags at or beyond n still produce 0. A test should compare the new output against a straightforward reference for every lag. It should cover bytes at both extremes, n = kMaxFrameSize, and l >= n.